Several store tests simulate a file written by another program or an older build by stripping the change log's triggers, and each one does it differently: one has a private helper, one counts and drops inline, one drops a hard-coded list of trigger names. That last approach breaks silently if the trigger set changes. The tests should share one way to drop every trigger and report how many were dropped.

Today the merge test has a member helper, dropLogTriggers, that selects trigger names from sqlite_master, collects them into a QStringList, resets the statement, then issues DROP TRIGGER for each. Another test repeats that loop inline and compares the count to 9. A third builds names like Z_ZTODOTASK_INSERT_STAMP from a fixed list of three tables and three events. That one only matches today's naming, so a new or renamed trigger would be missed or would fail. I want a single test::dropTriggers(Database&) in a shared store_fixture header that discovers triggers from sqlite_master and returns the number it dropped. Returning the count lets the test that asserts 9 keep that check with QCOMPARE, and callers that don't care can ignore it. A free function fits better than a member helper because the callers live in unrelated test classes, including a mirror fixture.

The reset before dropping matters. The loop should not drop triggers while the SELECT is still mid-step, so the shared version needs to keep that ordering. With the helper in place, the merge test's private method and its call sites switch to test::dropTriggers, and each file includes store_fixture.h. The existing scenarios then cover it. They check that unlogged edits made after the triggers and Z_CHANGE are gone are still picked up, and one asserts that exactly 9 triggers existed.